The main window keeps its settings as four loosely named integer members (lAutoSave, LAutoLoad, lColor, lRemenber). Each switch means "on" only when it equals 1. Reading from the file, checking switches and saving all need copying by hand and comparisons with 1. The settings should be held as the same plain values the settings file already reads and writes, so they are easier to follow and harder to misuse.

Today the main window header holds a SettingsMembers value. Form_Initialize copies four fields of the file's IniSettings into it. Callers test switches with `== 1` or `!= 1`. The settings dialog's save callback rebuilds an IniSettings by hand and passes 0 for the start point. Because the stored shape and the in-memory shape differ, the code needs these translation steps, along with the dialog's showSwitch and readSwitch helpers.

I'll switch the member to the settings module's Settings type. Then initialisation becomes a single assignment, the switches become booleans, and the dialog can hand its edited Settings straight to SaveSettings. Renaming the members alone would keep the duplicate struct. The clamp of swatchCount to 2..kMaxSwatches stays in place. FindStartSlot now reads rememberStartSlot and startSlot from the same object. The dialog header, its source, and the autoSave lambda passed to ColorBoxStore have to follow. It still needs a look whether saving now writes back the loaded startSlot rather than 0. A test should check that settings loaded from a file round-trip through the dialog's save unchanged.